Caller-owned host strings leak if a framework exception is thrown while their text is being copied out, because each caller frees the string by hand only on the normal path. Every owned host string should be freed however its scope is left. Strings handed off to an array must keep working as they do now.

Right now each caller gets a HOSTSTR, copies text out of it with SetFromHandle or a CKString constructor, and then calls HostFreeString. GetHostText, MakeLabelText and MakeDefaultName all work this way. If the copy throws, which a CString allocation can, the free never runs and the string leaks. EnumerateDataItems frees only when HostSetArrayString refuses the string, and it has the same gap. Putting a try/catch around each site would repeat the cleanup and is easy to get wrong. A small RAII holder, CKHostString, fixes this in one place. Its destructor frees a non-zero handle. Slot() gives getters an out-parameter. Get() is for reading. Release() is for ownership transfer.

Copying the holder has to be disabled so a handle can't be freed twice. In the array case the logic flips to calling Release() only on success, so a refused string still gets freed, now by the destructor. MakeLabelText keeps its rule that only the string it made itself is freed, not the converted one. A test should check that each owned handle is freed exactly once, both normally and when the copy throws, and that a string the array accepted is not freed.